The line scanner treats every double quote the same way, so strings that are not plain C strings confuse it. A C# "" inside @"..." (or a $@ prefix) breaks the string in two. Java """ text blocks, C# """ raw strings and C++ R"delim(...)delim" strings are misread, and those that span lines are dropped at the line's end. A digit separator such as 1'000 opens a character literal. String extraction turns "\tName" into "tName" and drops non-ASCII letters. A tab can count as more white space than characters. Java and C# lines ending in a backslash count as continuations. Literal counts, extracts and line metrics should be right for these forms.

Today the '"' case in analyse_line toggles in_string whenever the quote has an even number of backslashes before it, or when a C# verbatim string is open. It sets verbatim_string only when the language is C# and the character just before is '@'. At the end of a line it clears in_string whenever quote_count is even. So a verbatim "" closes the string and opens another, which counts an extra literal. An @$ prefix is not seen as verbatim. A Java or C# triple quote toggles three times. Inside a C++ raw string, any unescaped quote ends it. And a multi-line string of any kind is shut at a line end whenever its quote count is even.

I want the state to record what kind of string is open, and what closes it, rather than a yes/no flag. The scan state gets a string kind, a closing quote count and a raw delimiter. The opening decides the kind from the language and the text around the quote. For C#, any mix of '@' and '$' before the quote makes it verbatim, and three or more quotes make a raw string. For Java, three quotes open a text block. For C, C++ and headers, an R, LR, uR, UR or u8R prefix, followed by a delimiter of at most kRawDelimiterSize characters and a '(', opens a paren raw string. The closing follows the rule for that kind: "" stays text in a verbatim string, a text block needs three unescaped quotes, a C# raw string needs as many quotes as it opened with, and a raw string needs ")delim" right in front of the quote. I consume the extra opening and closing characters through a skip count, so the loop never sees them as quotes again. They still go into string_text when the line's text is kept. A delimiter that is too long, or that has no '(' after it, falls back to a plain string. That seems the least surprising choice.

The end-of-line logic has to follow this. Only a plain string ends with its line. Line splicing on a trailing backslash applies only outside Java and C#, and not inside a non-plain string, because there the backslash is text. When strings are being extracted, a string that runs on is written out line by line, each piece under its own line number. WriteExtract therefore needs to know whether it holds string text or comment text. For a paren raw string, the closing ")delim" is cut from the extract buffer.

TrimExtract strips any leading non-alphanumeric byte, so "\tName" keeps the 't'. The same rule removes UTF-8 lead bytes, and it removes "\n" at the end without checking whether the backslash is itself escaped. I will keep letters, digits and bytes of 0x80 and above. In string text a whole escape sequence comes off the front: hex, \u, \U and octal forms, with their digits. A known escape letter comes off the end only after an odd run of backslashes. Comments need a gentler rule, because a Doxygen "\brief" must not lose its 'b'. There only a "\n" or "\t" standing alone counts as an escape at the start, and only "\n" at the end.

Two smaller fixes belong in the same pass. For digit separators, when an identifier run starts with a digit, I let it go on across a quote that is followed by an identifier character, so "0xFF'FF" stays one token and opens no character literal. For tabs, every place that counts one as tab_size blanks of white space now also adds tab_size minus one to char_count, so white space never runs past the characters.

Tests should pin these down. C# @"a""b" and $@"x" should each count as one literal. A Java text block and a C++ R"x(a"b)x" spread over three lines should count as one literal and extract one piece per line, without the ")x". A Java line ending in a backslash should not be a continuation. 1'000'000 should leave in_char clear. Extracting "\tName" should give "Name", "\\n" should keep its 'n', and a comment "\brief text" should keep "brief". A tabbed line should report white space no larger than its characters.